The label window reads its eight number boxes with its own decimal reader, which works differently from how number boxes are read and checked elsewhere in the program. One result is that a box holding only "," or "." passes when you leave it. Only on OK do you get a vague "fill in a number in every field" message, and it does not say which field is wrong. Any malformed box should get the same message, titled with that box's caption, as other bad entries do. A pasted negative margin or gap should also be refused with a clear message, because a size below 0 makes no sense.

Today `makeBox` gives every box a `FieldCheck` built on `DecimalText::wellFormed`, and `settings()` turns the text into numbers with `DecimalText::read`. `DecimalText::wellFormed` accepts a lone separator, so that box is not flagged when it loses focus. `read` then returns nothing for it, `settings()` comes back empty, and `boxesAcceptable` shows `kNoNumber` under the generic "Onvoldoende gegevens" title. So the user sees a different, less precise message than for "1,2.5" or "2mm", and it does not name the field.

I want the label boxes to go through the same shared path as the other number boxes. The field check becomes `FieldCheck::emptyOrNumeric`, and `settings()` reads values with `Regional::isBoxNumber` and `Regional::boxNumber`. After that, a lone separator fails at the box, with "Ongeldige waarde ingevoerd" and the caption as title, and the special reader is no longer needed in this window. `boxesAcceptable` runs the checks first, so if `settings()` still comes back empty, a message has already been shown and I can just return false. That only holds if `isBoxNumber` agrees with `emptyOrNumeric` for every non-empty text, and if empty boxes are caught before this point, which I should confirm. Whether `DecimalText` has any users left, and can go, still needs a look.

The old reader rejected a sign. The shared check probably does not, and the input filter only limits typed characters, so a pasted "-3" could now reach the arithmetic. I will add an explicit test on the four margins and two gaps: any value below 0 gets a new message asking for a number of 0 or more. The counts across and down are left out because `LabelGeometry::countsValid` already demands at least 1 for those. Zero margins and gaps stay allowed.

Tests follow from this. The geometry test's table for the old reader goes, and its header comment shrinks. The dialog tests should pin down three things. A lone comma in "Marge onder" now gives the invalid-value message titled "Marge onder". A pasted negative in "Marge rechts" gives the new negative message. Leaving a box holding "2.5" moves the focus on, where before a lone "," was the example. The header comments for `settings()` and `boxesAcceptable` should state the "," or "." rule and the no-size-below-0 rule.